Today an unpaid late fee is dropped from a challan as soon as no payment remains on that challan. That fee line can still carry another receipt's counter discount or allocated money. Deleting the line takes those rows with it, and the receipt can end up with no rows and no void, so its number can be issued again. The late fee should stay in place while any such receipt still depends on it.

Right now `_dropFineIfUnpaidFor` checks only whether any row in payments still points at the challan. If none does, it deletes the late-fee line. It does not look at what hangs off that line itself. A receipt may have given a counter discount on the fee, held in payment_waivers through challan_item_id. Money may also be allocated to it through payment_allocations. Either way, deleting the line cascades those rows away, and a receipt that held only them vanishes without a void.

The removal paths for challans and charges now refuse when counter discounts would be lost, and this is the same gap in the fine path. Here I would rather keep the fine than refuse, because dropping it is a side effect of voiding some other receipt. So I'm widening the EXISTS check to also match challan_items rows for this challan whose description equals `lateFeeDescription()` and that are joined to waivers or allocations. A test should void one receipt while a second receipt still discounts the fee, then check that the fine stays and the new vanished-receipt invariant finds no breaches.